The crash tests and the restore tests each carry their own copy of the same throwaway-folder helper. It makes a unique folder in /dev/shm or the temp directory and removes it afterwards. The wanted outcome is one shared helper, so a fix or tweak lands everywhere at once.

In the crash test file, ScratchDir picks /dev/shm when it is a directory, else fs::temp_directory_path(). It loops on a random_device number until fs::create_directory succeeds, and it removes the folder with remove_all, ignoring errors, on destruction. The restore test's Scratch class is the same apart from its name and its folder prefix, "historico-crash-" against "historico-restore-". Two copies drift, so I am moving the class into a header under tests/support, next to testdata.h, in a testsupport namespace.

In the crash file a using-declaration keeps the ScratchDir name, so the scenario code stays as it is. The restore test names testsupport::ScratchDir directly. The per-file prefix goes away. I need to pick a single neutral prefix, and that is harmless, because the random suffix and the create_directory retry already keep concurrent runs apart. The header also has to pull in filesystem, random and string itself. I should check the build picks up the new header. The killed-at-every-step restore test and the crash scenarios still have to pass and leave no folders behind.